The model's yes/no switches (maximize, static simulation, console input, addprint, echo) are stored as 'y'/'n' characters or small integers. Every caller has to remember which encoding a flag uses and compare against the right literal, and a stray value such as a capital 'Y' silently counts as "no". The model also keeps a cached date step that has to be refreshed whenever the frequency changes, which is easy to get out of step. I want these switches to be plain true/false, and dates advanced straight from the current frequency, with no change in what a run prints or computes.

Right now the solving code tests flags by comparing characters. passConverged prints the "cR" line only when model.maximize != 'y'. loadTrial skips loading series and reading coefficients under the same test. solveTrial derives staticRun from staticSimulation == 'y' and resets maximize to 'n'. The fixer tests show echo and addPrint as int16_t and staticSimulation as char. Any value other than the exact literal falls into the "not set" branch, so the meaning of each flag depends on the convention every writer follows. Separately, stepDatesAtRunFrequency copies runFrequency into frequency and also recomputes model.dateStep, and beginPeriod calls nextDate with the current date alone, so it probably reads that cached step.

I'll make maximize, staticSimulation, consoleInput, addPrint and echo bool. The comparisons become plain truth tests: !model.maximize, staticRun = model.staticSimulation, model.maximize = false. I could instead keep the chars and wrap them in helper predicates, but that leaves two representations alive and keeps the door open to a third value. Using bool removes that whole class of mismatch at compile time. I'll also drop dateStep and pass model.frequency to nextDate directly, so there is nothing left to keep in sync. While in solvePeriod, I'll replace the bare exit code 3 on 'e' or end of input with a named constant, kExitOperatorEnded, in line with kExitSeriesNotLoaded. The value must stay 3, and I still need to check that it matches whatever the docs or callers expect.

The edge cases are about behaviour staying identical. The printed "cR" text and its formatting must not change, and maximize mode must stay quiet. The static run must still copy series into staticValues for t from 1 up to, but not including, periodCount. Dates must advance exactly as before: the dynamic test still expects currentDate near 1995.4 after three periods, so nextDate with the frequency has to give the same step the cached value did. Once frequency is set from runFrequency, frequency itself carries all the information dateStep held.

Other places have to follow. The command parser has to set these flags to true rather than 'y' or 1. That covers static, addprint, echo and the console-input setup, and probably the addprint report too, which still prints "addprint is 0" and "addprint is 1". Every reader of dateStep needs a look, because removing the field will break any I haven't found, and dateStepFor may become unused. Test fixtures such as LoopCase, StartUpCase and NestedCase change their field types to bool. NestedCase's addPrint default copies echo, and that still works with bools.

In these tests the convergence table should use false/true for maximize while keeping the same expected prints, including the silent maximizing case. The trial tests should assert EXPECT_FALSE(model.maximize) after a run and set staticSimulation and maximize to true where needed. The dateStep assertion goes away because the field no longer exists. The currentDate and currentIndex checks stay, and they are what pins down that date stepping is unchanged.